Rendering straight into the window currently does not work right. The window's default framebuffer has row 0 at the bottom, while offscreen targets treat row 0 as the top. So window output comes out vertically flipped and viewports land in the wrong place. Drawing to the window should give the same image and viewport placement as drawing to an offscreen target.

Today GlDevice::BindTarget always binds its own framebuffer_ and attaches the render target's image, then sets the viewport. That fits offscreen images, whose row 0 is the top. When the render target is the window itself, binding draw framebuffer 0 is needed instead. But GL's window y runs up from the bottom, so both the clip-space orientation and the viewport's y need flipping. I'll give GlStateCache the ability to track and set the clip origin, using glClipControl with GL_UPPER_LEFT or GL_LOWER_LEFT and keeping GL_NEGATIVE_ONE_TO_ONE depth. It caches a bool that starts false and only issues the call, and bumps changes_, when the value differs. Flipping in shaders or blitting through an intermediate texture would each cost more and touch more code. The device is expected to check for glClipControl first.

In the window branch, the viewport's y becomes height − y − viewport height, using the target's Desc().height. Every offscreen bind must set the origin back to lower-left, or a stale upper-left setting would leak across targets. Depth on the window path needs a look: the window's own depth buffer is used, which is probably only valid for the automatic depth surface. Tests should check that a non-symmetric image drawn to the window matches the same image drawn offscreen, that a sub-rectangle viewport lands at the right rows, and that switching between the window and an offscreen target restores the origin each time.